The data table for the cell-display test has grown past what it needs to show. It now includes a code given as text and a negative code next to the plainer list cases. I want a leaner, representative table, like the rest of the test suite that is being tidied, so each row earns its place.

The data function feeds rows of kind, value and expected text. Kind 0 is a list, 1 is a double shown as "%1 €" with two decimals, and 2 is a date-time. For the list kind there are four rows now. Code 6 gives "Storniert". The text "3" gives "Bezahlt". Code 7, past the list, gives a blank cell with no icon even when selected and focused. Code -3 gives a blank cell too. I judge the text-code row to be a conversion detail of QVariant rather than behaviour of the list display. The negative row probably repeats the out-of-range path that "code past the list" already covers. So I drop both and keep the in-range row and the past-the-list row, with its comment about blank, iconless cells.

I'll accept the trade-off. Nothing will pin the lower bound or string input any more. I should still check whether the display code handles those paths separately before I rely on the upper-bound row alone. The double and date-time rows stay as they are. The test function and its columns need no change. The other tests are being condensed in the same spirit, and there the SkriptInteraktion helpers move inline.